The help text for `OBparser study` is hard to read. Its usage line shows the three positional arguments as one odd option called "STUDY keys viewTime" with a vector-style type hint, rather than as three named arguments. The value-taking options (`--out`, `--jobs`, `--shard`, `--merge`) show CLI11's generic type names instead of telling the user what to supply. The help should name STUDY, keys and viewTime separately, each with its own description, and label each option's value meaningfully. The existing argument-count errors and the `--merge` restrictions must behave as before.

Right now `parseStudyOptions` collects all positionals into one `std::vector<std::string> positional`. It registers that vector under a single option named "STUDY keys viewTime" with `expected(0, 3)`. After parsing, it checks the size by hand: a non-empty vector with `--merge` is an error, any size other than 3 otherwise is an error, and then it copies the three elements into `o.study`, `o.keys` and `o.viewTime`. This works for validation, but CLI11 renders the whole vector as one positional with one description and a vector type hint. That is why the usage line is confusing.

I want to register three separate optional positionals, bound directly to `o.study`, `o.keys` and `o.viewTime`, each with its own help string. I clear their `type_name` so the usage line shows only the name. I could make them required in CLI11 instead, but `--merge` must accept none of them, so required would reject valid merge invocations. I keep them optional and count them myself with `app.count` on each name. That total replaces `positional.size()` in both existing checks, so the messages stay the same: "--merge DIR takes no other arguments than --out and --quiet" and "expected STUDY keys viewTime, got N argument(s)". A short comment explains why there are three optionals, since someone will otherwise be tempted to mark them required.

For the options, I give `--out` and `--merge` the type name DIR, `--jobs` gets N, and `--shard` gets K/N, to match their descriptions. The `CLI::Range(1, 4096)` check on `--jobs` stays.

Edge cases: CLI11 fills positionals in order, so two arguments set STUDY and keys, and the count correctly reports 2. A fourth positional should now be rejected by CLI11 as an extra argument, probably through the existing catch path, rather than by my size check. I need to confirm that path still yields a usage error. The parse runs on `reversed` words, which I leave alone. Tests should cover: the help output lists STUDY, keys and viewTime separately and shows DIR, N and K/N; 0, 1 or 2 positionals produce the "got N argument(s)" message; `--merge` combined with any positional or with `--shard` is refused; and a full three-argument call fills all three fields.